The pass timer has two gaps. First, it averages each group's GPU time and prints the "passes ms:" line from inside the GL query code, with the eight group names and the divide-by-30 written out by hand. None of that can be tested without a GL context. Second, nothing reports which groups a frame actually marked, or in what order. Reordering the finish phase so "blit" runs before "debris" therefore can't be checked by a test. I want the averaging and the line testable on their own, and a test-only way to read back the last timed frame's markers in order.

Today `PassTimerCollect` reads each pending query's result and adds the milliseconds into `sumMs[g]`. It then bumps `frames`, and on every 30th call it prints the sums divided by 30.0 through a format string that names all eight groups by index, before zeroing the sums. So the window length, the averaging and the text layout all sit behind `glGetQueryObjectui64v`. The format string also repeats the group list that the enum already defines, and the two can drift apart. I want that bookkeeping in a small window object. The timer only feeds it one sample per group via `Add` and asks `EndFrame` at every collection, printing the line when one is due. That object can be tested with plain numbers, and the GL file just forwards. `kPassGroupCount` probably belongs beside it, since both sides need it. The header will pull it in through the new include. I pass `EndFrame` a 192-byte stack buffer, and I still need to confirm that the longest possible line fits in it.

For the marker order, scraping stderr would be brittle and only arrives every 30 frames. Instead I record each group in `PassTimerMarker` right after its query begins. Early-outs, such as the switch being off or a group out of range, then leave no trace. If `PassTimerMarker` has any further early return before `glBeginQuery`, it skips the recording the same way, and I should check that this is what I want. Storage is a fixed array capped at `kMaxMarkers`, so the frame path never allocates. A frame that marks more than the cap keeps its first entries, and the count stops at the cap. At collection I copy the marks into a last-frame array and reset the running count, so a test sees one completed frame and never a half-built one.

The accessor copies at most `capacity` entries, tolerates a null buffer, and always returns the full recorded count. That lets a caller ask for the size first. I should look at whether `PassTimerCollect` returns early before the query loop when disabled or before the queries exist. If it does, the last-frame snapshot also won't update then, which seems acceptable.

Tests should force the timer on, mark a known sequence, collect, and check the order. They should also check that an out-of-range group isn't recorded, that a sequence longer than the cap is truncated, and that a null buffer still returns the count. A render-level test can then pin "blit" ahead of "debris" in the finish phase. Separately, the window should be tested for when it emits a line and what the averages come to.